Several test files each carry their own copy of the same read-a-whole-file-into-a-string code, some as local helpers and some as inline ifstream plus istreambuf_iterator pairs. The tests should share one helper so the reading behaves the same everywhere and the duplication goes away.

In this Platform test, the free-name check reads back two files by opening an std::ifstream in binary mode and building a string from istreambuf_iterators, once for the taken file and once for the fresh "new" file. Other test files repeat this pattern. Some name it readFile, one readBytes, and the applet harness already has an inline readWholeFile that throws when the file cannot be opened. I plan to move that harness version into a shared header under tests/support and include it here. That is better than keeping yet another local lambda, and it gives every caller the same binary read and the same loud failure on an unopenable file.

Here that changes behaviour in a good way. Today a missing file just yields an empty string and a confusing mismatch. With the shared helper, a missing file probably raises an exception, which gtest reports as an error. The helper takes a std::string path, so for the fresh file I pass the joined filesystem path through .string(). The expected contents "kept" and "new" stay as they are. The std::ifstream and iterator includes here may become unused, and I still need to check that nothing else in the file uses them.